The cap on how many JSON values a response may contain is a process-wide setting, fixed once when the web-services module is built and read silently by every JSON read. Each feed should apply the limit from its own downloader's configuration, so the limit is visible where parsing happens and no longer relies on shared hidden state.

Right now `parseDelivery` calls `readJsonDocument` with no budget argument, so it depends on the global value that the `CWebServices` constructor set through `setJsonValueBudget`. That global call is going away, and `readJsonDocument` is taking the budget as an explicit argument, so every caller has to say which limit it means. Other feeds pass `downloader().limits().maxJsonValues` straight into their parse functions. Here that is awkward: `updateDelivery` calls its parser through a function pointer taking only text, pairs and errors, and changing that signature would ripple into every delivery parser.

So I will check the budget in `updateDelivery`, against the downloader's limit, before calling the parser. `parseDelivery` then reads with no budget of its own, and a comment will say that the feed checks it first. When the text is over budget, errors is set to "more values than the budget allows". The code then takes the existing "parsing failed" log path and returns without publishing. A test should check both cases: an over-budget delivery logs that message and gives no pairs, and one within budget still parses normally.